On a volume without hard links, saving over an existing project folder copies every file the previous folder already holds. This doubles the room a save needs, so a nearly full disk refuses a save that could fit. Only new files should need room. The "disk is full" message also overstates the problem and should say there is not enough room.

Today the save writes a fresh work folder. Where the volume has hard links, unchanged files are linked, so they cost no room. Where it has none, every planned copy from the previous folder is made in full, and the room check counts all of it. The previous folder is only removed after the swap, so both sets of bytes must fit at once. I mean to move the previous folder's own copies into the new folder instead of copying them, so only what is new needs room. If the write fails, or the swap is not made, the files go back. Leftover cleanup and bringBack also have to return moved copies to the project folder, probably when a save was cut short before its swap.

In the header comment of this file, I'm describing that behaviour next to the swap and room check. I also change the wording to match the new message, "not enough room" rather than "the disk is full". Tests should pin a few cases on a volume without hard links. A save whose room only covers the new files succeeds. A failed save leaves the previous folder whole. A save cut before its swap gets its moved files back through the leftovers path.